On a small screen, such as 800 x 600, the main window opens larger than the screen can hold, so parts of it land off-screen or under the panels. It should open sized to the controls and plots, but never bigger than the screen's usable area.

Right now the Form1 constructor resizes the window to controlsWidth plus kPlotsWidth wide and to the larger of the column's hint height plus 80, or 680, tall. controlsWidth is at least 440, so the width is at least 1060 no matter what screen the window appears on. On an 800 x 600 screen that overflows in both directions. The layouts themselves do fit into 800 x 600, so the only thing wrong is the starting size. I'll keep computing the wanted size the same way and then bound it by screen()->availableGeometry().size(), which leaves out taskbars and panels. I'm not using geometry(), because that includes them. screen() can return null, so in that case I fall back to the unbounded size. The splitter sizes stay as they are, and the splitter can shrink them itself.

A test should create Form1 without giving it a size, show it on the tests' 800 x 600 screen, wait until it is exposed, and check that its frameGeometry fits within the available geometry. The failure message should report both sizes. resize sets the client size, so window decorations could still push the frame past the limit on some platforms. The test's frame check will probably show whether that needs more work.